The simulator host's run routine has grown into one long function. It opens the pseudo-terminal or device, prints the path and the serial-port-map name, then runs a loop that follows line settings, paces output, tracks whether a program holds the line, reads input, handles the control channel and watches for signals. Everything shares a handful of loop-local variables, so it is hard to read, review or change without breaking something. I want it broken into parts that can each be understood on their own. What users see should not change: the same output, exit codes and timing.

Today `CSimHost::Run` does everything inline. It builds a `CPtyPort` or a `CDevicePort` depending on `m_options.device`. It prints the path and, with `--com`, adds a serial port map entry, printing the mapped name or failing with exit code 1. Then it runs a `while (!stop)` loop that juggles `pacer`, `nextLineCheck`, `peer`, `input` and `stop` as locals. The loop body follows the line every `kLineCheck`, drops output when no peer is present or when a write comes up short, builds the poll set, computes the wait from `sim.NextDue()`, the line check and `pacer.NextRelease`, and then dispatches. None of this is wrong. The problem is that it all lives in one scope, so the state belonging to the line cannot be told apart from the control flow of serving.

I will pull out three pieces. Opening the port becomes a function that returns the port, or a null pointer and fills `error` when it cannot. Announcing becomes a function that returns an optional string: an empty string without `--com`, the mapped name on success, and nullopt when the map refuses, in which case `Run` still returns 1. The loop-local line state (pacer, next line check, peer flag, input buffer) moves into a small class with one method per step: follow the line, send, report the fd to watch, report the next due time, and receive. A free `Serve` function then keeps only the loop itself. I prefer a class to more free functions taking five references, because the pacer, the peer flag and the check time really are one piece of state. The `CUnmap` guard stays in `Run` and binds to `*mapped`. That optional is a local that lives until `Run` returns, so the reference stays valid.

The loop order shifts a little, and I want to be honest about it. `sim.Poll()` now runs first, and hang-up or quit is checked before the clock is read. Following the line now happens before output is pushed into the pacer, because `Send` does the push. The line is still followed before anything is written, as before. On quit, output from the last poll is no longer pushed, but the pacer goes away with the function anyway. When the signal pipe is readable, `Serve` now returns at once instead of also draining the line and handling control for that round. Nothing else runs after a signal apart from the hang-up reset and the flash dump, so I accept this.

The watched-fd rule is kept exactly: the fd is -1 unless `ReadFd()` is non-negative and a peer is present. Input is read only when that fd was polled and shows POLLIN, POLLHUP or POLLERR. Short writes still compute `max(n, 0)` before comparing. With no peer, the wait is still capped at `now + kPeerCheck`, and the overall wait is still clamped to between 0 and `kSecond`. The `peer` flag starts true, as it did before, but `Send` sets it from `PeerPresent()` before the first round chooses the fd to watch.

The flash dump at the end collapses into a single condition with the same effect. Nothing outside this file should need to change, though I should check that `CSimPort::Line` and `PeerPresent` are const-callable through a non-const reference, which they are here. I also need to confirm that the new includes cover `std::optional`.

A test should check that a program opening the pseudo-terminal receives paced output and that its bytes reach the clock. It should check that output written while nobody holds the line is dropped rather than delivered late. It should check that `--com` failure exits with 1 and leaves no map entry, and that a hang-up request closes the device before the flash dump is written.